When a modal question is answered with a mouse click, the button can still be held after the box closes. That press then carries into the document underneath and starts a drag in the text. The answering press should end with the question. Separately, the modal shade should cover the whole device area, matching the other layout code.

Right now RunModalLoop returns true as soon as step reports done, and it leaves the input state as it is. If the user answered by clicking and the mouse button is still down, the next frame of the editor sees mouseDown with nothing marking it as consumed. The text view reads that as a press still in progress and starts a drag selection. The fix belongs at the point where the modal finishes. There I set editor::g_input.pressTaken to the current mouseDown, so a held press counts as taken and a released one does not. I do this in the loop and not in each button handler because keyboard answers need the same behaviour. In that case mouseDown is probably false, and the flag stays clear.

DrawModalShade still uses g_windowWidth and g_windowHeight. The rest of the layout code is moving to g_deviceWidth and g_deviceHeight from app/layout.h, so I switch to those as well to make the shade cover the same area the boxes are centred in.

A test should cover both cases. First, click a button and keep it held: pressTaken should come out true. Second, release the button and answer with Enter: pressTaken should come out false.